Two test programs each carry their own identical copy of a recursive folder-deletion helper used to clean up scratch directories. Any fix or behaviour change has to be made twice, and the copies can drift apart. The helper should live in one shared place, with every test program that cleans up a folder using it.

Today the driver file and the memo-generator test program each define a file-local DeleteTree. It takes a folder path that ends in a backslash, lists its contents with FindFirstFileW and a "*" pattern, and skips "." and "..". It recurses into subdirectories with a trailing backslash appended. For files, it clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files still go. It finishes with RemoveDirectoryW. Failures are ignored. The two bodies match line for line, so moving one copy into a shared support header under a testing namespace loses nothing.

I keep the call sites untouched by adding a using-declaration for testing::DeleteTree where the old function stood. Apart from including the shared header, nothing else in either file needs editing. The shared version has to keep the same contract: it expects the trailing backslash, which matters because the memo generator also has a WithSlash helper that probably produces that form. Other test programs may still hold copies, which needs a grep. A test should create a nested tree containing a read-only file, delete it, and check that the root is gone.